After an undo or redo in the network editor, nodes jump to different places on the screen because the shown part of the plane is not restored with the network. Undo should put everything back where it appeared before the edit, and redo where the edit left it. Closing an editor that has undo history must not crash.

Today `push` stores only the `NetworkDocument` before and after an edit, and `apply` redraws whatever `m_sheet` holds at that moment. `placeFor` widens `m_sheet` to `networkExtent()` when a node is placed, but nothing records that sheet. So undoing an edit shows the old network inside a later sheet, and its nodes move on screen.

I will have `push` capture the current `m_sheet` as the "before" view and an "after" view. The after view is `networkExtent()` by default, or a `sheetAfter` the caller passes. The command's callback then picks one of the two by comparing the document it applies with the before document. The comparison is unambiguous because `push` already returns early when `after == m_document`. Once the sheet travels with each command, `placeFor` no longer needs to touch `m_sheet`, so callers can use `toNetwork` directly. The empty-network fallback from `resetSheet` moves into a static `sheetFor(network)`, so a caller that replaces the whole network can pass the sheet for that network.

The callback captures `this`. I also need a destructor that disconnects `m_undoStack` from the editor, because the stack is a child and is probably cleared after the editor's members are gone, and its signals could otherwise reach a half-destroyed editor.

Tests should pin down three things. First, after adding a node and then undoing, the remaining nodes keep their widget positions. Second, redo gives the same positions as right after the edit. Third, deleting an editor with a non-empty stack does not crash.